Looking up, setting or deleting a value in the emulated registry hive gets slower the more values a key holds. Every lookup compares the name against each value of the key, ignoring case, one by one. The console keeps one value per row of its list, so a key can carry thousands of values, and reading or writing all of them costs time that grows with the square of their number. Lookups by name should stay quick however many values a key has. Names must still match regardless of case, values must stay in file order, and a value that is replaced must keep its stored name.

Today each HiveKey holds its values in a std::vector, and FindValue, SetValue and DeleteValue each walk that vector calling EqualsNoCase on every name. On a key with thousands of values, that walk runs once per value read or written. I want a map from the lower-cased name to the value, so each of these operations becomes a hash lookup on ToLower(name).

The map cannot hold indices into a vector, because erasing one value would shift every index after it. It cannot hold pointers into a vector either, because pushing a value can reallocate the storage. So values becomes a std::list, which keeps file order and never moves its elements, and index maps the lower-case name to a list iterator. That ties index to the addresses inside values. A copied HiveKey would carry iterators into the source list, so I delete the copy constructor and copy assignment and give HiveKey an explicit constructor that takes the path. Hive::keys_ becomes a std::list too, since a vector of keys would have to move or copy HiveKey when it grows, and FindKey's returned pointers now stay valid as keys are added. Parse, CreateKey and SetValue can then create a key with keys_.emplace_back(path), and Parse and SetValue use the returned reference directly.

Some edge cases. In SetValue, replacing an existing value must still keep the old spelling of its name: I move the name out, assign the new value, and move the name back. The map key does not change, because the two names already lower-case to the same string. A new value is appended, and its iterator, std::prev(values.end()), goes into the map. DeleteValue erases from the list first and then drops the map entry. I still need to check how Parse fills the values of a key it is reading. If Parse pushes onto values directly and not through SetValue, index would miss those names. The ordinary HiveValue constructor and the header includes for list and unordered_map need a look as well.

Tests should cover these cases:
- A lookup that differs from the stored name only in case finds the value.
- Overwriting a value through a name in different case keeps the original stored name.
- Deleting a value makes it unfindable and leaves the other values in file order.
- A parsed hive's values are findable by name.
- A key holding many values round-trips correctly.